Fast-route tests that compare a result against its reference picture can only bound the largest channel difference. A route that is almost always exact but strays by a few levels at a handful of edge pixels can't be pinned down precisely: either the tolerance is loosened for the whole picture or the test fails. We want the reference comparison to also limit how many pixels may differ noticeably. Failure pictures from reference checks should land in their own folder, apart from golden failures. Other tests (such as a pen-preview check) should be able to write comparison pictures too.

Today `matches_reference` computes `largest_difference` and passes whenever it is at most `tolerance`. Only on failure does it call `pixels_differing` with that same tolerance, purely for the message. The helper that saves actual, expected and difference pictures, `write_mismatch`, sits in an anonymous namespace. It always writes into a `golden-failures` folder under the current directory, so reference failures and golden failures get mixed together. Also, no other test can reuse it.

I'll add a second bound, `pixels`, defaulting to 0. The pass condition becomes: the largest difference is within `tolerance`, and the count of pixels differing by more than 2 is within `pixels`. Using a fixed threshold of 2 for the count, not the caller's tolerance, keeps the two knobs separate. `tolerance` caps how bad any single pixel may be, and `pixels` caps how many pixels are visibly off. With both defaults at 0, a call that omits them now fails on any channel difference. A difference of 1 or 2 breaks the max check, and anything bigger also counts toward `pixels`. So existing default callers stay exact. Callers that already pass a tolerance above 2 now also fail if any pixel differs by more than 2, unless they pass a `pixels` budget. Those call sites probably need a look. The failure message should report both the largest difference and the over-2 count.

The writer becomes the public `write_comparison`, which takes the folder name and returns the folder/name stem. Reference checks write to `reference-failures`, and `matches_golden` keeps `golden-failures`. The header declaration needs moving and updating to match. A pen-preview test will use `matches_reference` with tolerance 0 to pin the live preview against the finished stroke's rendering pixel for pixel. That test should catch a preview drifting even by a single level.